AppValues exposes its whole state as public mutable fields. Tests and callers poke at m_programFolder, m_strVersion, m_bHelpOpen and the rest directly. The help command's "already open" guard lives on the shared application object, even though only RunHelp uses it. I want the folders fixed when the object is built. State should be read through accessors and changed only through explicit setters. The help guard should belong to the caller, so RunHelp no longer needs to change the application values.

Today RunHelp takes a mutable AppValues. It checks and flips app.m_bHelpOpen around a ShellOpen of m_programFolder + "Valorix.pdf", so a second request made while the first is still running returns early. Because of that flag, help needs write access to the whole application object. Tests also assign m_programFolder, m_baseFolder, m_strVersion and m_strDataFolder after construction. Nothing stops production code from doing the same halfway through a run. I am moving the program and base folders into a small AppFolders value that the constructor takes. It defaults to AppFolders::Installed(), so tests can pass a temporary directory instead of overwriting fields. The rest becomes private, with getters such as ProgramFolder(), UpdateUrl() and Profile(). Setters exist only where callers really need them, for example SetDataFolder, SetVersion and SetSclStand. I am not adding a setter for the help flag. RunHelp gets a const AppValues& and a bool& open that the caller owns, which keeps the reentrancy guard working without the shared object.

Every place that touched the old fields has to move over. That includes the online-check tests, the data-folder tests and the help test, and probably the desktop callers that invoke RunHelp, which now must keep a flag of their own. The help test should still pin down the same behaviour. A missing PDF gives exactly one message naming the native path. A nested call made from inside ShellOpen is ignored, so only one open is recorded. A viewer failure shows the PDF-reader message. After the last call the caller's flag is back to false.